Several of the MQTT test and benchmark sources don't match the project's formatting style. Long lines run past the width the rest of the code keeps to, and some `switch` cases cram several statements onto one line. Every formatter run or format check flags these files, so unrelated changes pick up formatting noise and reviews get harder. The files should match the formatter's output exactly. Test behaviour, fixture content, log strings and benchmark output must stay exactly as they are.

The subscribe tests have several overlong statements. One piece of the `kPlant` JSON fixture holds the whole `Temps` array on one line. The publish callback lambda is registered inline in the `Publisher` constructor. Single-line `if (...) throw ...` statements build long error messages. `EXPECT_EQ`/`EXPECT_TRUE` calls carry long expected log strings and a streamed dump. The closing `std::printf` in the flood test is packed tight. The benchmark program that goes with it has the same problem, plus a `switch (pair % 3)` whose cases each fit three calls and a `break` on one line. None of this is a bug; it is only drift from the formatter's output.

These lines were probably written without running the formatter, or before its settings were enforced. So I won't shorten messages or rename anything by hand. I'll let the formatter's layout decide where to break. That gives exactly the wrapping a later run reproduces, so the files stay stable under repeated formatting. Rewording the strings would also be wrong here, because many of them are matched against the service log ("Dropped message.", "Raw write to 'APPL.Plant.Count' is ok, again.", and so on). Any change to their text would break the waits and counts.

The one spot that needs care is the `Temps` fixture literal. Breaking it splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON stays byte-for-byte identical as long as the break keeps the separator intact. The first piece must still end in "21, " with its trailing space, and the second must start at "22.25". Beyond that, I only need to check that wrapped assertions keep their `<< dump(mark)` attached to the same macro, so the diagnostic on failure is unchanged. The `throw` under each `if` also has to stay the single controlled statement, not drift out of the condition.

In the benchmark, expanding the case labels onto separate lines must keep the call order inside each case exactly the same. Each case runs the service, bare-subscriber and write blocks in a different order, probably to spread warm-up and drift effects evenly across the three measurements. Each case has to end in its own `break` so nothing falls through. The wrapped `mosquitto_publish`, `mosquitto_connect` and `std::ofstream` streaming statements keep their arguments and the order of the lines written to the config file. The `writeFailed |=` loop body stays the single statement of the `for`.

Other sources may have the same drift, so I'll probably run the formatter over the whole test tree, not just these two files. I also want to look at whether a CI format check exists that should now pass. The formatter's configuration itself doesn't need to change; these files just need to be brought in line with it.

No new test is needed, since nothing about behaviour changes. What I need to confirm is this. The formatter in check mode reports nothing for these files. The subscribe tests, including the JSON/raw-message test and the flood test, still pass with the same log matches. The benchmark still prints the same metric names. A quick check that the preprocessed `kPlant` string is unchanged covers the only place where splitting could change data.